A PKCS#11 module's file can be closed while one of its callbacks is still running on another thread. This happens when a disconnect, or a rebinding, drops the library's last use of that module. The callback's thread then returns into unmapped code and the process crashes. Mutex callbacks give no hint of which module they come from, so the library cannot tell which file is safe to close. Module files should stay loaded for as long as any callback is running. They should still be closed soon after the callbacks end, so that disconnecting really unloads them.

Today unloadModule, holding loaderLock, decrements the use count of the handle, erases the entry at zero, and always calls platform::closeLibrary. On the last use it also calls releaseKeptBlock and then the moduleReleased hook. Nothing here knows about callbacks. If a module has called back into us (through a mutex callback or a notify) and another thread disconnects at that moment, the file can be dlclosed under the callback. When the callback returns, its thread jumps into code that is no longer mapped.

Mutex callbacks do not carry a module identity, so I cannot hold just one module. I'll keep a single global count of running callbacks, callbacksRunning, raised and lowered by an RAII ModuleHold. The callback context object will hold one as its first member, so the hold is taken before anything else is set up and dropped after everything else is torn down. A non-last use still closes its handle right away, because that only gives back the loader's reference and the file stays mapped. The last use closes at once only when the count is zero. Otherwise the handle goes into deferredCloses and closesDeferred is set. A single atomic flag lets the common path skip the lock. A per-module count would be more precise, but it is impossible given how mutex callbacks arrive.

Deferred closes need a place to drain. That will be closeDeferredModules, called on the way out of every ModuleCall, after putModule, and both before and after removeModule. It must never run inside a callback, because the count would be nonzero there anyway. It takes loaderLock, gives up if a callback is still running, and otherwise moves the vector out, clears the flag, and closes each entry. There is one edge case. While a close is deferred, a connect may load the same file again, giving the same handle and a new entry in moduleUses. When the deferred close finally runs, it must then give back only the loader's reference. It must not free the kept block or fire the released hook. So the shared closeModuleLocked checks moduleUses after closing. If push_back throws bad_alloc, I leave the module loaded for good rather than close it under a callback.

The rebinding path in the module list also needs to change, since it feeds into this. The new binding should be published before the earlier one is unbound. ModuleCall should re-read the handle when its pin fails. A connect that got no function list should not replace a binding that works.

Tests should use a test module that a test can really close itself, so that the library's close is the one that unmaps the file. One test should start a callback, disconnect in the middle of it, and check that the process survives and that the file is unloaded once the callback ends and another call returns. Another should reconnect the same file while its close is still deferred and check that the module keeps working.